When an older build of the library opens a project saved by a newer build, the project object's newer content is dropped. If the project object carries a newer version, or a known version with extra blocks this code does not understand, loading skips that data, and the next save writes only the counter. Data from the newer build is then lost silently. Loading and saving again with an older build should keep such content and write it back unchanged. Callers should also be able to ask how much newer content the last load kept.

Today IBaseProject::Load handles version 2 or more by popping the pushed version with EndReadObject, seeking back to `start` and calling SkipObject. The counter stays as it was. Inside a version it does read, any block whose id is not kCounterBlock is passed over with a relative SeekPos. Store then always writes a fresh version-1 object holding only the counter block. Nothing read but not understood survives a round trip. That is the loss.

The archive is gaining forward-compatibility support. KeepObject reads a whole object as raw bytes. KeepBlock stores an unknown block's framed contents in a GKeptBlocks. WriteKeptBlocks puts those blocks back after the writer's own blocks. I will use these in place of SkipObject and the seek, and hold the results in two new members, m_strKeptObject and m_keptBlocks. Store has two paths. If a whole newer object was kept, it writes those bytes with WriteRawData and returns, so the newer object goes back exactly as it came. Otherwise it writes the counter block and then the kept blocks. I prefer this to converting a newer object down to version 1, because this code cannot know what a newer version means. The header needs <hux/io/archive.h> for GKeptBlocks and <cstddef> for size_t, and the comments on Serialize and the object layout need updating.

Edge cases. Load must clear both members first, so a second load does not carry over stale data. When the catch in Serialize rolls back, the kept blocks belong to an object that was never read, so they must be cleared there. KeepObject keeps nothing when the input cuts the object short, so m_strKeptObject stays empty and Store falls back to writing the counter. GetKeptByteCount sums both stores.

Tests should cover these cases:
- A version-2 object round-trips byte for byte.
- An unknown block survives after the counter block.
- A truncated newer object keeps nothing.
- A failed load leaves no kept blocks.
- The count drops to 0 after reloading plain version-1 data.